The eliding combo box sometimes shortens its chosen text with an ellipsis and shows no tool tip for the full text. This happens because it judges the text as fitting when its rounded width fits. Its drop-down list can also end up slightly too narrow for its longest entry. The box should add the full-text tool tip whenever it actually draws the text shortened, and its list should show every entry whole.

Today currentTextElided compares the integer horizontalAdvance of the current text with the width of textRect. refit sizes the list from the widest integer advance of the items. The font's glyph widths have fractions, though. A text whose rounded width equals the room can still be elided when drawn. The check then says "not elided", so the tool tip stays at the design tool tip and the user never sees the whole name. The list minimum width can come up a pixel short for the same reason.

I could add a fudge pixel, but that only guesses at the rounding. Instead I ask the same question the painter answers: elidedText with ElideRight at the text rect width, and compare the result with the text. For the list I measure with QFontMetricsF and take the ceiling of the widest width before adding the margins and the scroll bar. The rest of refit, which sets the tool tip and the settingToolTip_ guard, keeps its logic. A test should pick a text whose fractional width sits just above an integer room and assert that it is reported as elided, that it gets the tool tip, and that the list is wide enough.